The menu items for creating an index over the selected records and for the advanced search do nothing today. A content search over the index text is also missing. Users need all three to work from the list view, with the search results shown in the record list.

Right now the main frame registers kAdvancedFind and kCreateIndex with a null handler, in the same loop as export, modify disk number and the batch replace commands. So the menu items exist but do nothing. The list view already has thin handlers such as OnUpdateRec, which shows a WaitCursor and calls a command on SelectedRows(). I'll follow that pattern. OnCreateIndex wraps CreateIndexCommand in a WaitCursor because indexing the selection can take a while. OnAdvancedFind and OnContentSearch just call their commands, which own their dialogs and any progress UI.

In the frame, I'll take the two ids out of the null loop and give them handlers, and add a kContentSearch menu item under Find. The content search needs no selection, so I'll register it for Pane::Frame instead of Pane::List, so it works whichever pane is active. The view's header needs the three declarations.

Tests should pin down that each id reaches its command. They should also pin down that the content search is enabled with an empty selection and that its hits come back best first.